Project files need a switch for whether entries carry enclosures (attached media files). Today a project file holds exactly sixty-two channel settings, and loading treats any missing setting element as a broken file. A new setting would therefore make every project saved before it unreadable.

The project file should store the enclosure switch after the existing settings. Older files that lack it should load with the switch off. A file that has the element with an unusable value should still be rejected.

The round-trip and layout tests should follow the longer settings table instead of the fixed count.

The settings table in ChannelSettings has been a fixed list of 62 entries in storage order, and the project file tests assume that count. The round-trip test loops `i < 62` to compare values. The layout test expects `edtFileNameAtom` to be followed directly by `<ItemList />`. The missing-element test shows that removing any one setting, such as `chkMonday`, makes LoadProjectData throw ProjectFileError. Appending `chkEnclosures` to the table under that rule would break every file saved so far.

I'll keep the first 62 entries in their current order and append later settings after them. `kFirstLaterSetting = 62` marks where they start, and `chkEnclosures` sits at that index. The loader probably needs to treat a missing element at or beyond that index as the setting's default instead of an error. That check still needs a look in the loader itself. I prefer this to making every setting optional. The 62 core elements should keep failing loudly when absent, as the `chkMonday` case already checks. It is also simpler than versioning the file, because the position in the table already says which settings are old. Writing stays in storage order, so the new element comes after `edtFileNameAtom` and before `ItemList`.

There are three edge cases. A file written with the switch on must read back as on. A file with the element removed must read as off. A file with the element present but holding a non-flag text such as "ja" must still throw ProjectFileError, so a lenient default does not hide corruption. The test must also reset the document's flag afterwards, because the later duplicate and foreign-element cases in the same test reuse `doc`.

In the tests, the round-trip loop should run over `ChannelSettings::all().size()` so the new setting is compared too. The layout check should expect `<chkEnclosures>0</chkEnclosures>` between `edtFileNameAtom` and `ItemList`. Elsewhere, the table test should assert that there are more than 62 entries, that `edtFileNameAtom` is at index 61, and that `chkEnclosures` is at `kFirstLaterSetting`. Any other code that still hard-codes 62 needs a look.